Filling a boundary about the size of a single piece gives the wrong pieces. A thin strip lying along one piece's diagonal should get exactly that one piece, cut to the strip. This holds even though the strip is wider than the piece's longer side. A piece that only touches the boundary from outside, along its edge, shares no area with it and should not be placed at all. The result must not depend on where the drawing lies, whether near the origin or at national-grid coordinates. Small outlines like these are common in real drawings.

I need the vfill command to produce, for a boundary about the size of one piece, exactly the pieces that share area with it. Each of those should be cut. I suspect the fill decides what falls inside with a shortcut that compares the boundary's size to the piece's size, or that it uses a touch test instead of a shared-area test. That still needs a look in the fill code. Two shapes would catch both faults. The first is a sliver along a piece's diagonal. With the piece probably 200 by 100, the angle 360 − atan2(100, 200) lays the pieces so that one diagonal runs along the strip. The strip is longer than any side of the piece, yet it lies under one piece. The second is an outline that a neighbouring piece touches only along its edge. A shortcut based on extents would get the sliver wrong, and a touch test would count the neighbour.

I will pin this down with a test next to the existing far-fill test, at kPlaces[0] and kPlaces[3], so that rounding at grid coordinates is covered too. The test drives the far_fill helper script in "draw" mode with the shape name and place. It writes the boundary DXF and reports a pick point. Then the host runs vfill at that point with the remembered piece, sets the angle, and saves. Finally "check" mode, given the angle, judges the saved fill with shapely against every cell of the grid. The helper script therefore has to learn the shapes "sliver" and "edge", and "check" has to accept the angle.

The test expects no faults, exactly one piece, and that piece cut. The temporary folders are removed only when nothing has failed, so a failing case leaves its drawings behind to inspect. Once the test is in place, I will correct the inside test in the fill so that it is based on shared area.